The export writes its files into a folder the user picks. Today it truncates or replaces whatever already stands at a target name, and follows symbolic links into other files. A long copy cannot be cancelled until a large piece has finished. Two exports can write into the same folder at once. Nothing is checked up front: free space, name length, write permission. Leftovers cannot be cleaned up, and a finished folder is not made durable. The export should refuse to overwrite anything, respond to cancellation promptly, claim its folder, check before writing, and finish cleanly.

The POSIX file system offers openForOutput, which opens with O_TRUNC, and openForAppend. Both go through openForWriting, which uses O_NONBLOCK and then clears it again. copyFile opens its target with O_CREAT | O_TRUNC and moves up to 1 GiB per copy_file_range call. Its read loop retries EINTR blindly. Any file or link already at a target path gets truncated or written through, and an interruption is only noticed between gigabyte-sized calls. Beyond that, the interface can only say whether something exists and how long a file is. Nothing claims a folder, and nothing renames, removes or flushes a directory.

I'll replace the truncating and appending opens with one create-only open using O_CREAT | O_EXCL | O_NOFOLLOW, and give copyFile's target the same flags. I could check exists() before opening, but that leaves a window between the look and the open, and it still follows a link planted at the name. With O_EXCL the kernel refuses both cases. For errors, EEXIST is reported against the file itself, while any other failure keeps the directory role, because a missing name there means a missing folder on the way.

For cancellation I'll cut copies into pieces of 8 MiB. After every copy_file_range piece, and on EINTR, I call throwIfInterrupted, which should come from the interruption header I include. The buffered fallback counts bytes and checks once it has passed a piece, and it also checks on EINTR. Just shrinking the chunk without checking wouldn't help, and checking after every 256 KiB buffer would be needless. The stat / open / fstat check of the source moves into inspectSource, which returns the open file's size, device and inode through statusOf. copyFile keeps its own copy of that check, so it still refuses non-regular sources on its own.

The folder claim is a flock taken with LOCK_EX | LOCK_NB on a directory descriptor, held by a lock object that closes it. The kernel drops the lock if the process dies, which a lock file would not. EWOULDBLOCK gives the message "Another export is writing to this folder". ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean the volume has no locks, so the export proceeds with an empty claim rather than failing.

The up-front checks each have a subtle case. statvfs reporting zero f_blocks means the space is unknown, and f_frsize may be zero, in which case I fall back to f_bsize. pathconf returns -1 with errno left at 0 when there is no name limit, so I return the largest size_t. status uses lstat and returns Missing on ENOENT, and exists becomes a plain helper on top of it in the interface. syncDirectory fsyncs the directory; on EINVAL, EOPNOTSUPP or ENOSYS it falls back to syncfs. I'll also add rename, removeFile (false when already gone), removeDirectory and requireWritable via faccessat with AT_EACCESS. One small fix: VolumeSync::sync now reports its failure with the directory role.

Callers of openForOutput, openForAppend and fileLength must move to the new calls, as must the forwarding file system and any fakes, which still need a look. The tests should show several things. A copy onto an existing name fails with "File exists" and leaves it alone, including when the name is a link, whose target must keep its bytes. A source around 19 MiB copies exactly across several pieces. inspectSource rejects the same sources copyFile does, with the same number, path and reason, and reads the size through a link. The old truncate/append test goes away, and the errorOf helper moves into shared test support.